When an area card would lay down a unit the battle cannot simulate, deploying it is refused. The refusal message currently says "its area's IceWizard". It should say "its IceWizard" instead. The wording should stay consistent now that the same check also covers units a card can put down when spawning and dealing hands, and not only area spells.

The area-deploy tests expect the refusal to read "UnsupportedCard(\"TestLameTrio\", \"its area's IceWizard: an attack or shot buff is not simulated yet\")", and the same form for TriWizards with ElectroWizard. Elsewhere, scenario_spawn_batch only looks at a card's own unbuilt string, and try_new only at that of the card and the form it plays in. I am moving both onto battle_cards->unbuilt_within(*r) / st.cards->unbuilt_within(*row). That helper judges a card together with any unit it can put down, on the cards the battle runs with values applied. Because one helper now serves cards whose inner unit may come from an area or from something else, the phrase "area's" is no longer generally right. A neutral "its IceWizard" fits all callers.

These tests should keep pinning down the exact text, because it is user-facing. They should also keep checking that a refused deploy leaves the spells list empty, mana unchanged and the card still in hand slot 0. Other tests or callers that match the old "its area's" wording probably need the same update, and that still needs a look.